Flattening an error and its causes into a single "message: cause: cause" string is written out by hand in several places. The dashboard handlers have an error_text helper declared in a shared header and also a private copy in another source file. The selfcheck, the card-scroll and the dashboard-start code each carry their own one_line helper. The copies are identical today, but they can drift apart, and every new caller has to pick one or write another. I want one shared way, living with the error type itself, so that every caller formats errors identically.

Right now this handler file builds its 500 replies by calling error_text on the failed result's error. That covers the kestrel spawn in kick, the velm-vscode reveal, the info.json write, and the credential load, upsert and delete. error_text is declared in a shared header as "the whole message chain of an error on one line". The anonymous namespace in another server file holds a second copy of it. The rails code has three more copies named one_line. Every copy does the same thing: it starts from error.message and appends ": " plus each entry in causes.

The formatting depends only on the Error struct's own fields, so the natural home is a const member on util::Error, next to context(). I will call it one_line and give it the same join. Keeping error_text in the handler header and pointing the rails code at it would be the wrong direction, because the rails code has no reason to depend on dashboard handler helpers. A free function in the util error header would also work, but a member reads better at call sites like started.error().one_line().

Each caller switches to the member call, and both error_text definitions, the header declaration and the three local one_line helpers go away. I still need to search for any remaining error_text or one_line(free-function) callers, since deleting the declaration will break them at compile time. The output must not change. An error with no causes yields just the message, and one with causes yields "message: a: b". A small unit test on Error::one_line should pin down both cases, and the existing handler tests that check error bodies should keep passing unchanged.